On the entry screen, the Light curve button does not have a proper place in the Tab order. It was hooked on after the database form button and described as last in the focus order, rather than being part of the screen's full cycle of fields and buttons. Keyboard users should reach it with Tab straight after the database form button and before the finder button, and the cycle should still close back on the star field. The entry screen's tab-order test should describe the complete cycle including this button. Observers working at night rely on the keyboard, so a predictable order matters.

Today the entry screen test, tabOrderFollowsTheFields, starts on txtStar, presses Tab 25 times and expects a fixed list of 25 names. That list runs from nbYear through the date and estimate fields, the buttons, cmdDBform, cmdFinder, MSFlexGrid1, ddStars and cmdChart, and ends back on txtStar. cmdLightcurve is not in it. The light curve window's own test, newObserversNight, covers this button's focus position separately. It checks that cmdDBform's nextInFocusChain is cmdLightcurve, with a comment saying the button is last in the focus order. So the button's place in the order is not part of the screen's single cycle. It is bolted on and checked from another test.

I want cmdLightcurve to be an ordinary stop in the entry screen's order, right after cmdDBform and before cmdFinder. That matches where a user would expect it. The alternative the code suggests is to keep appending the button at the end of the chain and keep the separate check. That leaves the order split between two places and keeps a misleading "last" comment. I still need to look at where the entry screen builds its Tab sequence, probably a chain of setTabOrder calls. The button should be inserted into that chain instead of being linked on afterwards.

Once the button is part of the cycle, the check in newObserversNight becomes redundant. Its comment would also be wrong, since the button is no longer last. I'll remove that check and leave the light curve test to the click and message behaviour. The entry screen test then owns the whole order.

The test should walk the full cycle. Because the list gains one stop, the loop needs 26 Tab presses, so that the last focus lands on txtStar again. That proves the cycle closes and that the new button does not break the wrap-around. The expected list gets cmdLightcurve between cmdDBform and cmdFinder, with everything else in its existing order. The existing handling stays: date fields report their own name rather than that of the inner text field, and the check that no messages appeared remains. The loop count and the list length must agree, or the comparison will fail.